Operating-system-specific code is scattered across the project: direct POSIX calls in the CLI, separate helpers for the executable folder and for atomic file replacement, and the profile loader's own file reading. I want it gathered in one place so porting means touching one spot.

Today `ProfileFile::readBytes` takes a path and a byte buffer, does the file read itself, and returns a `Source` that says either Read or why the read failed. That keeps an OS-facing file read inside the profile code, next to `load` and `parse`. Meanwhile the CLI calls `::isatty` directly, and `executableFolder` and `replaceFileAtomically` live in their own headers. I am moving all of that behind `core/base/platform.h`. Once reading is a platform job that reports a `FileContents::State`, the profile code only needs to turn that state into its own `Source`. So `readBytes` becomes `sourceOf(state)`. It is a pure mapping, and I can test it without creating or locking files on disk.

`load` in the .cpp has to switch to the platform read plus `sourceOf`. Any callers of `readBytes` still need a look, probably tests. Elsewhere, `writeScriptFile` can return the platform's Status directly instead of wrapping a reason string, and the entry points call `platform::executableFolder`. Tests should pin down that every `FileContents` state maps to the intended `Source`, with a successful read giving Read. They should also check that `load` still reports missing or unreadable profiles the same way it does now.